When a flat Stateflow section is built into the model tree, the conversion of a data object's non-structural properties has no test. These are bindings, EML blocks, execution order, label, chart file number, name, scope, props, SSID, trigger, type, src and dst. Nothing checks that each one becomes the matching tree item with its payload intact, or that they keep their file order once the structural keys (id, machine, link) are taken out. A regression here would quietly reorder or drop properties in the built tree. I want a test that pins this down.

The tree builder, T::tree_section_items, takes a flat list of section objects and nests them. Data objects hang under their machine, which is found through first_data and link. Keys such as id, machine and link are structural: they say where an object goes, so they are probably consumed and not copied into the item list. Every other property is meant to pass through as a tree item (A::Stateflow_binding, A::Stateflow_eml, and so on) in the order it appears in the file. The existing tests cover refusals and id uniqueness. As far as I can tell, none checks this pass-through, so a mapping that is missing, swapped or reordered would go unnoticed.

I'll write one test that packs a single data object with one of each non-structural property. Between them I'll place the structural keys id, machine and link, with the first of them early in the list. That placement shows removal works mid-list without changing the relative order of the rest. A separate test per property would mostly repeat setup. A single combined expected list also pins the ordering, which separate tests could not. I'll also use payloads that are not trivial: an EML block with a name and a script, props that wrap a binding, a src holding a ref, and a dst holding an intersection of an int and a negative float. These show the nested content is carried over whole, not rebuilt or flattened.

There are a few edge cases to watch. Execution order comes from the order(2) helper and must become A::Stateflow_execution_order. Label must become A::Stateflow_label_string carrying a Mdl_text, and name becomes A::Stateflow_name carrying a Mdl_name. Scope, trigger and type all carry Ident values and must not be confused with each other. The machine gets first_data(5) so the data object resolves under it. I'll check that exactly one data is attached before comparing items, so a failure to attach shows up clearly and doesn't read as an item mismatch.

The test reads the built section through payload_of and std::get on A::Stateflow_section_machine, then compares stateflow_data_items with the expected list. That needs equality on those item types, which probably exists already since other tests compare this way. If the builder doesn't currently map one of these keys, the test will show which one, and the fix belongs in the builder.